After a run faults on a behavior, the red fault mark in the project tree disappears as soon as the project is saved, and probably after other non-editing history events too. The mark should stay until the project's content actually changes, so users can still see what failed.

Right now, when a behavior faults, markFaultedBehavior records the project and `history().changeCount()` in m_faultProject and m_faultChanges. Then updateProjectTreeContent unmarks m_fault when the project differs, is null, or the current count differs from the stored one. A save probably bumps changeCount, maybe through a clean-state marker. The tree is then refreshed, and the fault mark is dropped even though nothing the user edited is different. Clearing on any counter movement is too strict.

The history already offers contentChangeCount, which counts only edits to the content. I'll compare against that in both places. It is a better choice than special-casing saves in the tree, which would miss other non-content history events. The header comment on m_faultChanges needs the same wording. Switching projects or closing one must still unmark. The test should set _active_filename to a temp path and call saveProject between resetViewer and _rebuildViewerAndTree. It should check the file exists and that "Tour Beyond" is still the only red item.